When a consumer or a get refuses a message and neither the error queue nor the dead-letter queue accepts it, the message goes back on its own queue as a new message. A browse cursor that was on the old copy is then on nothing, so a browse under that cursor finds nothing. The sequence runner's model still treats the message as the one under the cursor. It expects the browse to return it and reports a false invariant failure. The model should follow this put-back. It should also stop claiming to know the cursor position when a refusal it could not foresee may have happened.

Today a refused message is handled in two ways. If a get hits a security error on a message it takes, inside a unit of work, and the message can be delivered, the runner marks it `refused` and settles it at commit or backout. Every other refusal leaves no trace on the `Message`. At the next `reconcile`, the stored copy on the queue is matched through `byRaw_` to the same message id with the same `seq`. The model therefore keeps believing that a browse cursor on that message is still on it. That belief is wrong when no error queue took the message. The system puts the message back as a new one at the end of the queue, so the browse under the cursor finds nothing.

My fix is a `putAway` flag on `Message`. It means "refused and taken off its queue". I set it in three places. In `get`, I set it on a security error that takes the message, when the unit-of-work branch does not already mark it refused. In `consume`, I set it when a non-browse delivery with a known target fails. In `simple`, I set it at commit for a message that was tentative and refused. That assignment also clears the flag on every other message at commit or backout.

`reconcile` does the real work. If a stored message maps to a `putAway` message and it sits on that message's own queue, it is the put-back copy, and I give it a fresh `seq` from `nextSeq_`. If the message turns up on another queue, an error queue accepted it and nothing changes. After the pass, I clear `putAway` on every message so the renumbering happens once and is not repeated at later looks.

I am keeping the message's id rather than creating a new `Message` for the put-back copy. `byRaw_` and the twin handling are keyed to one id per raw body, and splitting an id would ripple through both. A new `seq` probably says what matters: this is a later message that no cursor is on. I also rejected the blunter option of dropping cursor knowledge on every refusal. It would hide real cursor bugs in the common case where an error queue does take the message.

One case cannot be marked: a consume event the model did not foresee. Such an event names no consumer, so there is no target. The runner already forgets consumer state and the cursors of browsing consumers there. I am widening that. A slot's cursor becomes unknown if the slot browses as a consumer on its own queue, as `browsesAsConsumer` presumably decides. It also becomes unknown if any registered non-browse consumer takes from that queue, which a small `takenAsConsumer` helper checks through `consumesFrom` and `browseKind`. In that case the unforeseen event may have been a refusal that put the message back, and the runner cannot tell.

The tests should pin down three sequences. Each opens a queue, puts a tampered message on it and browses first, then refuses the message, then browses under the cursor. In the first, a consumer of the same handle refuses the message with error queues disabled. In the second, a plain get refuses it. In the third, a fault on the puts to both error queues makes the refusal unforeseen. In each, the browse under the cursor must find nothing, and the runner must accept that without an invariant failure.